The in-place sort by 64-bit key splits every range of more than a few dozen items into 256 buckets, one byte at a time, all the way down. For the many mid-sized ranges this creates, the per-range counting and bucket walk cost more than the sorting itself, so large sets sort slower than they should. I want these sorts to be faster while keeping the extra memory small and fixed, not growing with the set. The result must stay correct, and an already ordered input must still cost only one pass.

Today `sort_by_key_in_place` checks whether the items are already ascending and ORs together the bits in which keys differ. It then calls `key_sort_detail::sort_from_byte` from the highest differing byte. That function sorts a range by insertion once it has at most `kInserted` (32) items. Otherwise it counts 256 buckets for the current byte, permutes the range in place with `distribute_in_place`, and recurses into each bucket with more than one item, one byte lower. So a range of a few thousand items pays for a full 256-entry count, a distribution and a walk over 256 buckets, and its children pay again. Most of the work ends up as overhead repeated over many small and medium ranges.

The file already has the cheaper tool: `sort_by_key`, a stable least-significant-byte-first radix sort. It counts all bytes in one pass, skips bytes that every key shares, and ping-pongs between the items and a room buffer. It needs room of n items, which is why the in-place sort avoided it. My plan is a hybrid. I keep the in-place MSD split for large ranges. Once a range has at most `kWithRoom` items (2^16), I finish it with `sort_by_key` in a single buffer of that size. That buffer is allocated once in `sort_by_key_in_place`, sized `min(n, kWithRoom)`, and passed down the recursion. The ranges are handled one after another, so one buffer serves them all. The extra memory stays bounded by 2^16 items whatever the set's size.

To make this pay, `sort_by_key` should not look at bytes above the current one. Within a range reached at byte `byte`, every key already agrees on the higher bytes, because of the splits above or because `top` was chosen as the highest differing byte. So I give `sort_by_key` a `bytes` argument, defaulting to 8 so other callers behave as before. I pass `byte + 1`. It then zeroes and fills only that many count tables, and the skip-if-shared check still drops passes over bytes where the range does not vary. The function has to move above the detail namespace so `sort_from_byte` can call it.

`sort_by_key` returns whichever buffer holds the result. With an odd number of real passes, that is the room, so I copy it back into `items`. Stability is not needed here, since the in-place sort is documented as not stable. Insertion sort still takes ranges up to 32 first, because counting bytes costs more than it saves there. `byte + 1` is at most 8, so the count array stays in bounds. The allocation happens only after the early returns for n below 2 and for ascending input, so ordered sets still cost one pass and allocate nothing. The new `new T[]` requires T to be default-constructible, and the copy back requires it to be copy-assignable. The current callers probably meet both, but that still needs a check.

The comment on `sort_by_key_in_place` has to change, because it promised no room besides the call stack. It should now say the sort uses room for at most `kWithRoom` items. I will also check the other callers of `sort_by_key`, to confirm the default of 8 bytes keeps their behaviour.

Tests should compare the output against `std::sort` by key across several sizes: just around 32, around 2^16, and well above 2^16 so that both paths and the recursion into the room run. The keys should include ones that differ only in low bytes, ones with many duplicates, and cases with both odd and even numbers of non-skipped passes, so the copy back from the room is exercised. Already ascending input should come back unchanged.